Opening a capture reports failure in several inconsistent ways. The start call returns null and fills a summary passed in by the caller. The open steps return bools. The device hands back a raw error code and text. The preview renderer throws, and the room check returns an optional reason. Each layer rebuilds the reason and message by hand, and the preview session does it a third way. I want every open path to return one value holding either the result or a stop reason with its detail, so callers handle failures the same way everywhere. The pipeline's stop state should also have one source of truth, not a flag kept beside the stop time.

Today `CapturePipeline::Start` builds the pipeline and calls `Open(fd, failure)`, which writes into a caller-supplied `CaptureSummary`. `OpenVideo` and `OpenAudio` return bool and fill `failure.reason` and `failure.detail` themselves. `OpenVideo` maps the device's errno-style code through the local `ReasonForOpenError`, which turns `AVERROR(EBUSY)` into `kDeviceBusy` and everything else into `kDeviceOpenFailed`, and it glues `opened.detail` to `AvErrorText`. `OpenAudio` treats "no source and error 0" as video-only. Otherwise it records `kAudioFailed`, and when the converter fails it has to reset `m_audioSource`. The preview renderer throws `std::runtime_error`, which is caught and traced. `AviWriter::Open` takes two out-params, and `CheckRoom` returns an optional reason that I translate again.

Now that the device, encoder, converter, writer and renderer can each return a result carrying a `DriverError` with reason and detail, this file should just pass those along. `Start` returns `Result<std::unique_ptr<CapturePipeline>>` and `Open`, `OpenVideo` and `OpenAudio` return `Result<>`. `Open` can end by returning `m_writer->CheckRoom(...)` directly. The EBUSY mapping and the `<cerrno>` include leave this file, because the device should now pick the reason. That needs a check in the device code so busy devices still report `kDeviceBusy`. The opened source becomes a result of a possibly null pointer, and null means "no such stream". For video that is a failure, so I report `kDeviceOpenFailed` with "the device has no video". For audio it keeps the video-only path.

For audio I keep the old reason explicitly. When the device fails to open audio, I wrap its detail in `kAudioFailed`, because an audio problem must not look like a device open failure. I only move the source into `m_audioSource` after the converter succeeds, so the old reset disappears. Converter and encoder failures now pass through whatever reason those factories return. I need to confirm that `AudioConverter::Create` uses `kAudioFailed` and `VideoEncoder::Create` uses `kEncoderFailed`, as this code set before. Preview failure stays non-fatal: if `PreviewRenderer::Create` fails I trace its detail and go on without a preview. The preview session gets the same treatment, dropping its string out-param and its try/catch.

Next is the stop state. `m_stopRequested` sits beside `m_stopUs`, which starts at `INT64_MAX`. Workers read the flag and then the time, and the two are written separately under the mutex. Deriving `StopRequested()` from `m_stopUs != kNoStop` removes a state where they disagree. Readers should load `m_stopUs` once and use that value, so it probably needs to be atomic. `StopAt` then only sets the time, once, never below `m_lastCapturedUs`. I also rename `RecordStop` to `NoteStopReason`, because it only notes a reason and does not stop anything. `Fail` takes a `DriverError` so worker failures and open failures share one shape.

The caller of `Start` must change to read the error from the result instead of a summary. Every place that read `m_stopRequested` or compared against `INT64_MAX` must switch to `StopRequested()` or the named constants. The reader workers need the same change.

Tests should pin down several things. A busy device still yields `kDeviceBusy`. A device with no video yields `kDeviceOpenFailed`. A missing audio input still records video only. An audio open failure yields `kAudioFailed` with the device's detail. A broken preview does not stop capture. A full disk reported by `CheckRoom` fails `Start` with that reason. After a stop, `StopRequested()` is true and the stop time never moves earlier than a frame already counted.